The refresh pool tests each carry their own small gate type, a struct that bundles a mutex, a condition variable and a flag, used to hold "stuck" jobs until the test lets them go. It is hand-rolled synchronisation code inside a test file, and it is more to read and more to get wrong than the job needs. I want the two tests that hold jobs back to use a plain standard-library one-shot signal instead. The tests should check exactly what they check today, and no test file should carry private locking code.

Right now the test file defines a Gate struct with a mutex, a condition variable and an open flag. Wait blocks until open is true. Open sets the flag under the lock and then calls notify_all. Two tests use it: StuckThreadsAreReplacedAndTheOtherJobsGoOn submits two jobs that wait on the gate, and ItsEndWaitsForNoJobThatHangs submits one job that waits and then sets finished. Because those jobs can outlive the test's scope, the gate is held in a shared_ptr and each lambda captures a copy of it.

All the test really needs is a signal that fires once and that any number of waiters can see. The standard library already gives me that as a promise paired with a shared_future. The test keeps the promise and calls set_value where it used to call Open. Each job captures the shared_future by value and calls wait. Copies of a shared_future all point at the same shared state, and that state lives as long as any future or the promise still refers to it. So a job that outlives the test body still holds valid state, and I can drop the make_shared wrapper around the gate itself.

I thought about keeping Gate and just tidying it, or switching to a latch. A latch needs C++20, and I'd have to check what the build targets. promise and future only need <future>, which is in every standard we'd plausibly use. Once Gate is gone, <mutex> and <condition_variable> are no longer used in this file, so I remove those includes and add <future>.

One edge case needs care. In ItsEndWaitsForNoJobThatHangs the pool is destroyed while the job is still blocked. The promise is declared outside that inner block, so it outlives the pool, and set_value happens later in the test body. If the promise were destroyed before being set, waiters would be woken with a broken_promise error stored in the state. wait would return, but the job would not behave the way the test expects. ItsEndWaitsForNoJobThatHangs always calls set_value before returning, and StuckThreadsAreReplacedAndTheOtherJobsGoOn does too unless its ASSERT_TRUE fails first and returns early. Another point: after the test returns, a stuck job still owns its copy of the future, and that copy keeps the shared state alive, so nothing is freed out from under it. The done and finished atomics stay in shared_ptrs exactly as they are.

The assertions stay the same. The tests still check that WorkingThreads stays at 2, that all five quick jobs finish, that StuckThreadsRunning falls back to 0 once the gate opens, and that the pool's destructor returns in under 2s with the job still unfinished. They should also confirm that finished becomes true afterwards. The production code is untouched.